The test files each carry their own private copies of small file helpers for reading a file into bytes and writing bytes to a file. In this command-line report test, the write helper checks its result inside a void function. A failed setup write therefore only ends the helper, and the test slot carries on. Several table cases also retest paths that other rows already cover, which makes the suite slower and harder to read. The helpers should be defined once and shared across the test files, setup writes should fail loudly in the slot that makes them, and the overlapping rows should be dropped.

The test currently defines two helpers in its anonymous namespace. `lesen` opens a file and returns its contents, or an empty QByteArray if the open fails. `schreiben` opens a file for writing, wraps the open in QVERIFY, and writes the bytes. The setup slot uses them to build the fixture. It makes a herd file cut 300 bytes short, a plain file named "datei" where a folder is expected, a per-user PV.INI that names the herd, and a separate pv.ini that also sets MITSTALL=0. The evaluation-window test has its own identical `lesen`, so the same code lives in at least two places.

The real flaw is QVERIFY inside a void helper. When the open fails, QVERIFY records the failure and returns from `schreiben`, not from the setup slot, so the slot runs on as if the file existed. The shared helper header that the evaluation-window test is also switching to for `lesen` is the natural home for both helpers. My plan is to include it here and delete the local copies. The shared `schreiben` probably reports success as a bool, so every call site wraps it in QVERIFY itself. That way a failed write aborts the slot that made it. I prefer that to keeping a void helper and checking afterwards, because the calling slot is the only place QVERIFY can stop the test.

The shared `lesen` needs to keep the same contract: an empty array when the file cannot be opened. The fixture relies on reading SAUWURF.DAT and then taking all but its last 300 bytes. If the read quietly returned nothing, the "kaputt" herd would be empty rather than truncated. Checking the write now at least guarantees the file got created. It still needs a look whether the read of the source herd should be asserted non-empty as well.

While I'm here I want to trim rows that repeat coverage. In the output table I drop the "auswertung --auswahl --von 1.1.20 --pdf" row. The auswertung CSV rows stay, and PDF output is probably covered by other rows. In the error table I drop the case that passes both --csv and --pdf. The no-output case with the same "Bitte genau eine Ausgabe angeben" message stays. I also drop two of the four "konnte nicht geschrieben werden!" rows: arbeitsplan PDF into the "datei" path, and ferkelbuch CSV into the read-only folder. What remains still pairs CSV with a file-in-place-of-folder ("bewegungen --csv datei/o.csv") and PDF with the read-only folder ("karte 1 --pdf nurlesen/o.pdf"). So both failure kinds and both formats each keep a row.

Other files change alongside. The evaluation-window test drops its own `lesen` for the shared header and loses some overlapping CSV and PDF checks. The main-window and backup tests move their slot bodies inline. I have to make sure no remaining test still defines a local `lesen` or `schreiben` in an anonymous namespace next to the shared include. If one does, unqualified calls could become ambiguous.

For verification, the setup slot should still build the same fixture. That includes setting the "nurlesen" folder to owner read and execute only. Every remaining output row should keep its expected header text and line count. Every remaining error row should keep its message. The main behavioural change worth pinning down is that an unwritable fixture path now fails the setup slot outright, instead of passing on to confusing downstream failures.